When a port or an RFC 2217 server does not take the requested line settings, the open failure describes the problem only as a ready-made English sentence in its system text, such as "baud rate 115200 asked, server has 9600". The rest of the program shows its messages in more than one language, and this sentence cannot be translated or checked piece by piece. A line-settings failure should instead say, as data, which setting went wrong, what went wrong with it, whether the port or the server holds it, and the values asked for and kept. The message can then be worded in the user's language, and tests can check the facts rather than the prose.

Today the connect tests see a line-settings failure only through `failure.systemText`. The row for a server that refuses the com-port option expects "the server does not offer the com-port option". The row for a server that keeps 9600 expects "baud rate 115200 asked, server has 9600". In the hostile-peer table, the flooding peer and the silent one both expect a verdict that starts with "baud rate 115200 asked, the server did not confirm it". All of these are English sentences built in the com-port code, so a translated message would have to pull them apart again. That is the cause: the failure carries prose where it should carry facts.

The failure is getting a structured `line` field, a `LineProblem` with a `LineSetting`, a `LineTrouble`, a `LineHolder`, and the asked and kept numbers. The wording moves into the text tables, which gain an entry for each kind of trouble and each setting name. The tests should follow: each connect row holds a `LineProblem` and compares it with `failure.line`. The refusing server becomes {Line, NoComPortOption, Server}. The server that keeps another rate becomes {BaudRate, NotKept, Server, 115200, 9600}. This needs `LineProblem` to have an equality operator, and probably a way to print it so that gtest can report a mismatch. That needs a look.

I could render the problem through the text tables and keep comparing strings. But that would tie these tests to one language's wording and would test the tables rather than what the server did. Comparing the structure pins the behaviour.

The hostile-peer table is harder. Its verdicts are a mix: some peers still end with plain system text, like a closed connection, and two end with an unconfirmed baud rate. I don't want to split the table's verdict column. Instead I'll add a small `Said` helper. It turns the one line problem that can occur here, {BaudRate, NotConfirmed, Server, 115200}, into a fixed `kBaudUnconfirmed` phrase, and returns `systemText` in every other case. The two rows then expect that constant, and the checks for "opened" and for the prefix go through `Said`. The helper recognises only that exact problem. Any other line-settings result falls back to `systemText`, which is probably empty for such failures now, so a wrong problem would most likely show up as a failed prefix match rather than slip through quietly.

On the server side, the parity table now maps com-port codes to `LineParity` values, and `ParityOfCode` returns nothing for a code the option does not define. When the server answers such a code, a NotKept problem becomes UnknownAnswer and carries the raw number. The asked value is the setting's meaning, or the raw number if there is none. The port-info test also has to build its held-by-port case as a `LineProblem` with holder Port, 14400 asked and 9600 kept, instead of a sentence. Other callers that read `systemText` for line settings still need a look.

The tests should pin down the setting, the trouble, the holder and both numbers for each server behaviour. They should check that a refused option is reported on the whole line rather than on one setting, and that the silent and flooding peers both end as an unconfirmed 115200 baud rate within their bounds.